Several everyday things are missing or broken in the main window. Slot edits can't be undone or redone as whole steps: typing in a slot, or a Clear All, should each be one undoable step. On a dark desktop theme the light-blue labels and white slots show light text and become unreadable. Escape doesn't stop a SPEAK that is running. There is no keyboard way to hear a slot's allophone. Copy gives no sign of what reached the clipboard. These gaps hurt keyboard and screen-reader users most, and anyone on a dark theme.

Today each slot box's textChanged feeds straight into m_row.setSlotText, and the only undo is each QLineEdit's own. That history belongs to one box. It knows nothing of Clear All, which rewrites every slot and then moves focus to the focus sink, so Ctrl+Z pressed from there has nothing to act on. What users expect is one history for the whole row. Typing in one slot is a step. Moving to another slot starts a new step. Clear All is a single step, and undo has to work from the sink, where focus lands afterwards. I'll put this in a small RowUndo helper over composer/'s RowHistory. It takes two hooks from the main window: one reads slotTexts() and the other writes every box back. Building on the boxes' own undo stacks would never make Clear All atomic.

Restoring texts drives textChanged, which in turn runs the row's type-and-talk. An undo must not set off a sound for every slot it puts back. So the typeAndTalkOn hook also checks that the undo helper isn't in the middle of restoring. That is simpler than muting the speaker around each restore.

The dark-palette problem comes from paintBackground, which sets only QPalette::Window. WindowText still comes from the desktop, so a dark theme puts light text on kAuditionBack and kCodeBack. The fix is to set the text colour as a pair with the background: black when the colour's lightness is above 128, white otherwise. The slot stylesheet has the same flaw. It sets a white background but no colour, so it needs black text and explicit selection colours as well. Forcing a light palette on the whole application would also work, but it would override a user's choice for no reason.

For the keyboard, Escape becomes a window-level "Stop" action wired to a new stopSpeaking, which ends a SPEAK run or Listen. Each slot gets a widget-scoped Ctrl+Enter "Hear This Allophone" action, built the same way as the existing Ctrl+T spell action. It calls hearSlot(n) and leaves focus where the user was typing. While I'm in there, Shift+F10 should open the focused control's context menu, as the Menu key does. CopyMenu will gain showCopied. It shows a tooltip below Copy, for 2500 ms, with "Copied: " and the first line of the clipboard text elided to 400 pixels. If nothing has a code it says so instead. It keeps that note in copiedNote() so a test can read it.

Some edge cases need care in hearSlot. A half-typed mnemonic such as "ay" should still play the last code it parsed, and an empty slot should play nothing. For undo, a new edit must discard anything that was undone, and undo or redo on an empty history must leave the row untouched.

Two of the tests are data-driven. undoAndRedo runs small scripts and presses the shortcuts on whatever widget has focus, then checks both the boxes and SlotText so that the row keeps in step. The palette test rebuilds the window under a dark palette and restores the old palette afterwards. It checks Label1, Label65 and Label70 for a lightness gap above 128, and checks that a grabbed slot holds both near-white and dark pixels. escapeStopsSpeak sets Rate to 500, presumably so the run lasts long enough, and checks that the button returns to SPEAK and stays enabled. theKeyboardHearsASlot checks which samples play and that focus stays in Text3. copySaysWhatItCopied expects "Copied: $1B$07" and a visible tooltip.